Reading the game definitions file trusts whatever path it is given. If that path is a FIFO, reading hangs forever waiting for a writer. If it is /dev/zero, or a link to it, reading never ends. A huge file is read in full into memory. Only a regular file of sensible size should be read. Anything else should be refused with a clear message naming the file, so the program never hangs or runs away.

GamesDatLines::Read opens the path and reads lines until end of file. It already reports a missing file with its name and the system's reason. It does not check what kind of file it has. Opening a FIFO for reading blocks until some writer appears, and a character device like /dev/zero never reaches end of file. A merely large file gets pulled in whole. The repair is to check before and while reading. First, refuse anything that is not a regular file after following links, with the message "cannot read <path>: not a regular file, or no permission to read it". This probably reuses the regular-file check that ReadFileLimited now makes, rather than a second ad hoc stat. Second, stop after a limit, kMaxGamesDatBytes, which is 16 MB, and report the file as "larger than 16777216 bytes". The check must come before a blocking open, or the open itself blocks on the FIFO. Opening non-blocking and checking the descriptor afterwards would avoid a race, and that is worth weighing.

The test should pin down three things. A FIFO and a symlink to /dev/zero each give exactly the not-a-regular-file message, and neither hangs. A sparse file one byte over the limit is refused with the size message. Every refusal leaves `lines` empty rather than half-filled, so any partial read must be discarded on error. The test needs mkfifo, so sys/stat.h is included.